Across the catalogue lookup functions, short guard clauses such as null checks, "no entry" returns and loop early exits are each split over two lines, with the condition on one line and the return on the next. Elsewhere in the project the same guards are being collapsed into a single line. This file should follow that one-line style too, so the codebase reads uniformly. The behaviour of every exported function must stay exactly as it is.

In OMXGetImageStringFromIndex, OMXGetImageInfoFromIndex and OMXGetIndexFromImageFile, every single-statement early exit is written as an unbraced if with its return on the following line. Examples are the null checks on info and imagePath, the missing-entry check after entryText, the false return inside the matches lambda, and the index returns in the local and shared scan loops. The formatting elsewhere in the project is being moved to single-line guards, and these look out of place next to that. I'm bringing them into line so the house style is consistent.

The way to do it is to join each condition and its return onto one line with no braces. I'm not adding braces to the two-line form, because the other files converge on the compact unbraced style and this file should match them. Multi-statement branches stay braced as they are, for example the `if (!text)` block in OMXGetImageInfoFromIndex that memsets info. Those are not single guards, and collapsing them would mean reshaping logic, which I'm keeping out of a formatting pass. The two `for` loops keep their braces as well; only the guard inside each loop changes.

Nothing semantic moves. The same conditions return the same values, 0, -1, false or the matched index, in the same order. The scan bounds stay as they are, from 1 to OMXGetIndexHi() and from kFirstSharedIndex to OMXGetIndexHiNet(). Existing tests covering null arguments, missing entries and case-insensitive path matching in both ranges should pass without changes. The only check worth adding is that the file compiles cleanly and that the project's formatter leaves it untouched.